When a screen saver is installed for all users, the helper runs an install tool that puts the saver into the shared "Screen Savers" folder. Today nothing checks what the tool actually left there. It could be a symlink to somewhere else, a plain file, or a folder holding special files such as FIFOs. Any of these would then stay in a system-wide location. The installation should keep the result only if it is a real folder containing just files, folders and links. Otherwise it should remove the result and fail with a message that says it was removed.

The all-users install flow runs a tool whose digest must match before it runs. That tool writes the destination, which is the saver name under the library's "Screen Savers" folder. The existing checks probably stop at "is this the expected tool" and at the tool's exit status, so the helper trusts whatever the tool produced. Because the destination is shared by all users, I want to inspect it after the tool returns. It has to be a directory, not a link to one. Walking it recursively, every entry must be a regular file, a directory or a symlink. A symlink inside the tree is fine, but a symlink as the top-level destination is not. If the check fails, I remove the destination without following links, print a message containing "removed", and exit with status 1.

One edge case is a tool that fails by itself. In that case I keep its exit status, here 3, and leave whatever it made in place without printing the removal message. That way a tool failure stays distinct from a rejection by the new check. I only validate after a successful run. The removal must also delete the link itself rather than its target, so a destination linked to /tmp leaves /tmp untouched. The walk must not descend through symlinked directories.

The test builds the tool script for each case and hashes "#!/bin/sh\n" plus the body so that the digest matches. It resets the lib folder before every run. It then checks the exit status, whether the destination still exists (counting a dangling or present symlink as existing), and that "removed" appears in stderr exactly when the check rejected the result. It covers a valid folder, a top-level link, a plain file, a nested FIFO, and a tool that fails on its own.